When a MIDI interface is unplugged, or another one is plugged in, after the port lists were shown, Connect still opens whatever device now sits at the old position. That can be a different interface than the one the user picked. Connect should open only the port the user actually saw. If that port is gone, it should fail and name the missing port.

Today WinmmPorts::openPorts takes bare device numbers and passes them straight to inOpen. WinMM device numbers shift when interfaces come and go, so a number taken from an earlier listing can now point at another device. I am changing the interface so openPorts receives the whole Port, name and device. WinmmPorts then lists the ports again and finds each wanted port in the current list with findPort. findPort prefers a port whose name still matches at its old device number. Otherwise it accepts the single port with that name. If several ports share the name and none sits at the old number, it returns nothing rather than guessing.

When either port is missing, portGone returns a failure that names the direction and the port. Nothing is opened in that case: closePorts runs first, and the lookups come before any open. If enumeratePorts itself fails, that failure is passed on.

AppPorts now builds Ports for the backend, with the simulator offset subtracted from the device number. FakePorts follows the same contract.

Tests should pin down that Connect opens nothing when another interface sits at the Halden's old positions, and that the error text names the missing port.